Today the driver's sales file is deleted right after import, whatever the import made of it. If the run is cut short before the sales are booked, they can be lost, or the register is read again over them. The file should leave its place only once it has been read. A run cut short should leave the file for the next run, which books it before reading the register again.

Today book_sales, when the file is kSalesFile, runs ZROB_SD_VOKA and then calls delete_if_present(kSalesFile) straight away. The file is gone whatever the import did with it. The comment relies on a copy staying in DURVA_SD, but if the run dies between import and booking, or the copy was never made, nothing guarantees the sales survive or get booked once. The deletion belongs with the booking that consumes the file. The import run now either moves the file to its DURVA_SD backup name once read, or puts it away when nothing matched, so book_sales should not touch it at all. I drop the call and the forward declaration of delete_if_present. The comment changes to say the driver's file leaves for DURVA_SD once read and never before, and that the PLU list file stays.

Keeping a plain delete after a successful import would still leave a window where the file is gone but the booking is unfinished. A run cut short before the file is taken must find it still in place. The next run should finish the earlier booking first and then book the file before the register is read again. I still need to check any other callers of delete_if_present. Tests should show that the sales file survives an interrupted run, is booked exactly once on the next run, and that the PLU file is left where it is.